On a real bank, the longest questions do not fit in a question window. Such a question has about 400 letters, four long options, an explanation, a tip and a law line. On a 1280x720 or 1366x768 screen, and at double density, the text or the later options end up off view, or the window overgrows the free area. The keyboard also cannot reach or scroll the explanation in the review. Space and Enter do not reliably press the focused button in study or in an empty list. A resized window forgets its size.

The window should fill the free screen area and show the whole question and all four options without scrolling, with the picture beside or under the text. Keyboard-only learners must be able to reach and read every part. A window should keep the size the learner left it at.

Today the test bank for long texts is built in the test itself. The code reads the sample bank, appends a fixed Vietnamese sentence twice to each question and once to each option, sets the explanation to that sentence twice, and links the images folder. That gives about 250 letters per question, well short of a real bank's longest, with no tip and no law line. Tests that pass on this bank say little about real ones. I'll build the long bank with the project's own script instead. The test runs it through QProcess with python3 at the path in THILAIXE_LONG_BANK, passing the sample bank and an output folder. It returns an empty string if the script does not finish within 60000 ms or exits non-zero, so the test fails visibly.

The layout problem is in KhungCauHoi. The picture's heightForWidth always says 3:4, and the middle row is a plain QHBoxLayout. So a long text next to a tall picture drives the minimum size up and pushes the window past the screen. The fix is a middle widget with no layout of its own and a fixed size hint. boTri then places the text and the picture by hand. It uses caoNoiDung to decide whether the content fits beside the picture or whether the picture must go under it, and reports that choice through viTriAnh(). The picture gets datTheoTiLe(false) when the frame sizes it itself. I'm not using a bigger minimum size or a splitter: either would still let one part hold the window larger than the learner made it.

Window size moves to moCoCuaSo with kCoCuaSoCauHoi, replacing resize(900, 640) plus datGiua in FormHocChuong. The window then opens filling the free area and remembers what the learner chose. The test drives this through datCoTrongVung. FormBaiThi probably needs the same call; that still needs a look.

For the keyboard, the explanation becomes NhanGiaiThich: focusable with a strong policy set after the text-interaction flags, margins left for the focus ring, and the ring painted through KieuTieuDiem::veVong. It claims Up, Down, Page Up, Page Down, Home and End in ShortcutOverride, so the window's slot-changing Page keys do not fire, and it emits cuon for its area to scroll. Space in study now goes first to bamNutDangChon, which clicks the focused button unless it is a NutPhuongAn, and only otherwise shows the key. The shuffle box keeps working and the key is not revealed by it.

The tests should pin down the following. On a 1280x680 and a 1366x728 area, for the paper, the review (after handing in, at the same slot) and study, the window must be no more than 20 px narrower or 40 px shorter than the area. Its frame must lie inside the area, and four options must be visible. The question text and each option button must lie wholly inside the scroll viewport. The picture must be shown and at least 160x120. The failure message should say whether the picture was beside or under.

A second test enlarges the font six steps in a 1000x560 area so that scrolling is needed. Three Down presses from the question must land on option four and scroll it into view. In the review, Tab must reach the explanation, whose accessible name contains "Giải thích: ". End must reach the maximum, Page Up must move below it and Page Down back, and the slot must not change. The ring check must pass. A window resized to 1000x600 must reopen at that size. Finally, an empty saved list must close on Enter, Space and Esc from "Đóng".